In the works catalogue window, the items grid stretches its columns to fill the available width. When the archive view is toggled, the archive flag column appears or disappears and the other columns are resized. A column that is shown again also comes back at a default width instead of its own narrow one. Columns should keep fixed widths, and the archive column should always reappear at its intended size.

Right now buildLists turns on setFitToWidth(true) for m_items, so every column is scaled to the grid's width. Each time applyFilter runs it calls setColumnVisible("Arh", m_archiveView), and showing or hiding Arh changes the space that has to be shared, which makes the other columns resize. My plan is to stop fitting to width and rely on the declared widths. I'm also trimming NameRAB from 230 to 220, probably so the fixed layout fits better. That value is a layout judgement, not something the code forces.

Once fitting is off, a column that is hidden and then shown again comes back at the grid's default width, not the 34 from its definition. So after toggling Arh I set its width explicitly. I'll keep that width in a constant, ArhWidth, next to KindsWidth and StatusPanelWidth. I only want to call setColumnVisible and setColumnWidth when isColumnVisible("Arh") actually differs from m_archiveView. That way a refilter that doesn't change the archive state leaves the column untouched, including any width the user dragged it to. This relies on isColumnVisible existing on the grid, which I still need to confirm. The literal 34 in the column definition would ideally use the same constant. A test should toggle the archive view off and on, then check that Arh is 34 wide and that NameRAB's width hasn't moved.